Test and fuzz code currently reaches the library headers through bare relative paths such as "host/Model.h". Those headers should be included by their namespaced public path under tarvex/, as a consumer would. That way tests exercise the real public layout, and project-local support headers are not confused with library headers.

This header is a shared test helper, opened with #pragma once. It pulls in DisplayColour, EntityEditor, EntityFetcher, Model, ModelFile, SolverTypes and Vec from host/, plus TarvexMaterialImporter and Tarvex3DExporter. All of them use quoted paths relative to an include root. The sibling test sources and fuzz targets are moving to angle-bracket <tarvex/...> includes. This file has to match, or it keeps relying on the old flat include directory. I switch every library header to its <tarvex/host/...>, <tarvex/model3d/...> or <tarvex/exchange3d/...> form.

Test-only headers stay as quoted paths: model3d/Model3DTestData.h and support/TempDir.h. They are not library headers, and the new form keeps that split visible. I still need to confirm that the build's include paths actually resolve the tarvex/ prefix for test targets. I also need to check whether the old root should be dropped so stale includes fail to compile. The real check here is that every test and fuzz target still compiles and links with only the namespaced paths.